The effect test fixture can only render a single still image through its recording helper. That means there is no way to test renders whose input is a sequence, a particular frame, or a layer with its own length, or to check at what times the effect checked out a layer parameter. The fixture should record renders from any request, and tests should be able to assert the checkout times, so time-dependent layer behaviour gets covered.

Right now `Recorded` takes an image and a request, and it calls `RenderStill(*fx, input, request)` between `ClearRecord`/`Record(true)` and `Record(false)`. Then it captures `samples` and `calls`. Everything is tied to a still input. I want to split it. `Recorded` sets `request.input` to `host::LayerSource::Still(input)` and `request.deep` from `input.deep()`, then hands off to a new `Rendered(const RenderRequest&)`. `Rendered` does the recording around `fx->Render(request)` directly. I'm assuming `RenderStill` does essentially that still setup. I should check that it sets nothing else on the request, like a time or a frame, or existing tests could shift. Keeping `Recorded`'s signature means the current callers need no changes.

For assertions, I'll add `CheckoutTimes(index)`. It walks every `checkout_param` call and expects arg 0 to be the layer index, arg 2 to be 100 (the time step), and arg 3 to be 3000 (the scale, 30 fps). It returns the arg-1 times in order. This matches the existing single-checkout helper's argument layout. Alongside it goes `CheckoutTime(index)`, which expects exactly one checkout and returns `INT64_MIN` when there were none, so a failed expectation doesn't index an empty vector. Tests built on these should pin the checked-out time for a chosen frame, the ordering across several checkouts, and behaviour at a layer's length boundary.